Today the only way to pick a local image file is the file dialog. It lists a narrow set of names and opens wherever it happens to. Users want two things. First, they want to drag an image from their file manager onto the window while on the product or image page. Second, they want the dialog to open in a sensible folder and to offer all supported image kinds, including .bin.

Today Backend::setImageUrl only forwards the URL to m_selection, and nothing remembers which local file was chosen. The QML dialog therefore has no folder to start in, and its name filters are hard-coded there. I want one place that knows which names count as images. A LocalImageFiles helper can provide the patterns, decide whether a URL is a real image file, and pick a folder. Backend then exposes that helper as imageFilePatterns, imageFolder and the invokable isImageFile, so the dialog and the drop area can't disagree. The selection may replace the URL when it builds an image, so setImageUrl keeps the last local file in m_lastImageFile.

dropImageFile has to refuse a drop unless the state is Idle and the step is ProductStep or ImageStep. It also refuses anything isImageFile rejects: web URLs, missing files, folders named like images, and names like card.xz. When it accepts a drop, it sets the image and moves to ImageStep. Tests should check that isImageFile agrees with dropImageFile on the product page. They should also check that a refused drop leaves the URL and the step unchanged, and that the dialog's currentFolder follows imageFolder.